Exclusion rule files are only accepted today as narrow text in the system code page (GBK). A file saved as UTF-16 is rejected outright. A UTF-8 file with a byte-order mark is rejected as soon as it contains a non-ASCII name. So users whose editor saves Unicode, or who need names outside the code page (Korean, emoji, ®), cannot write rules that match. Rules files should be read whether they are UTF-8 with or without a mark, UTF-16 in either byte order, or legacy code-page text, and names should come out as UTF-8 so they match the registry and the file system.

Right now the loader hands the raw file bytes to ExclusionRules::Parse. CheckEncoding in the parser rejects a UTF-16 mark. It also strips a UTF-8 mark, but then refuses any byte of 0x80 or above after it. Everything else is treated as GBK bytes. That made sense when names were compared in the code page, but the registry and file system comparisons are moving to UTF-8. Code-page bytes would never match there, and a UTF-16 or UTF-8 file carries exactly the names users want.

I want decoding in the file loader, not the parser. The parser takes a string_view and should get one canonical form, UTF-8. I'll add RulesFileText, which takes the bytes and a CodePageText and looks for a mark first. With EF BB BF it drops the mark. With FF FE it converts UTF-16 LE. With FE FF it swaps each byte pair and then converts as LE. Without a mark, text that is already valid UTF-8 is kept as it is, and anything else goes through the code page. Checking UTF-8 before the code page is a guess, but GBK text with high bytes rarely forms valid UTF-8, and plain ASCII is the same either way. Passing the code page in as a parameter lets a test fix it at 936 rather than depend on the machine's setting. A BE file with an odd byte count leaves its last byte unswapped, and I'll trust the converter with it.

The parser then shrinks to a zero-byte check on the whole text, since unmarked UTF-16 still lands there as ZeroByte. It also gets a per-line UTF-8 check, which replaces NotSystemCodePage with NotUtf8 and a new message. The GBK trail-byte test goes away. Tests should pin down each decoding branch, including 運 (DF 5C), whose second byte must not split as a backslash. They should also load a real UTF-16 file at a path outside the code page.